The updater only knows the firmware images compiled into the program. The offer at start compares the receiver's version against thresholds fixed in code. Shipping newer firmware therefore means rebuilding the application, and a model the code doesn't list silently keeps whatever images were staged before.

Firmware should instead come from packages installed on disk. The offer should appear only when an installed package for the receiver's family is newer than its firmware, and simulator packages should never be offered automatically. Updates should also fail loudly, before writing anything, if the receiver's file is smaller than the firmware expects, and fail loudly if the start command never reached the receiver.

Today `StageModelD` and `StageFamily` copy images out of generated headers. The model D firmware comes from `zel2d_BootData`, and the B and BX images are chosen by comparing the model string. Any other model leaves the firmware and data buffers untouched. `MinimumFirmwareVersion` hard-codes 10010 for the ZEL2 family and 10201 for ZEL2D, and `FirmwareOfferDue` just compares against it. The preamble type and the model D loader come from the loader blocks header. None of this can change without a rebuild, which is the need: firmware has to be data, not code.

I'll make both staging functions take a package and copy its `firmware`, `data` and loader blocks, with no model branching left in them. Choosing the right package moves earlier, into `Begin`. `Begin` now gets a stage callback that receives the package and a flag saying whether this is the model D procedure. It then either finds a sound package for the detected receiver or tells the user none is installed and returns NoDrive. The updater keeps the chosen package in an optional member, so later steps can use its preambles. It also needs the list of package roots, which comes in through the constructor next to the arguments. The callers that build a `TFirmwareUpdater` will need updating for that.

The offer becomes a function of the installed choice. It is due only when the model maps to a family, a package is installed, that package is not a simulator package, its family matches, and the receiver's version is lower than the package's. I considered keeping a per-model minimum as a floor, but the package version is the real information. A hard-coded floor would just drift out of date again. Simulator packages are reachable only from the command line.

A package from disk can describe firmware for a layout the target file doesn't have. The simulator now gives each target its real size and returns short reads past the end, as a FAT volume does. So a sector the procedure touches past the end would break it mid-flight, after some writes have already gone out. I'll add `Size` to the target interface and forward it in the platform adapter; -1 means the size is unknown, and I'll decide explicitly how to handle that. The check goes into a new `Unlock` step. It opens the target read-only, confirms the last sector the procedure touches lies inside the target, and only then sends the two unlock commands. If the check fails, the procedure aborts with a message saying nothing was written.

`SendCommand` currently returns nothing, so a start command that didn't fully land looks like success. I'll have it report whether all 17 sectors of the sequence were read whole. `Finish` can then abort with a dedicated message when the start command did not reach the receiver, instead of claiming success. Both new messages get French texts to match the existing ones. A shared `Abort` helper keeps the error path consistent with `ErrorText`.

Tests should pin down several things:
- Staging copies exactly the package's blocks, and the bytes of the loader buffer behind a shorter loader block are left as they were.
- The offer is false for unknown models, missing packages, simulator packages, mismatched families, and versions equal to or above the package's.
- A too-small target produces the too-small message and no writes in the emulator's record.
- A truncated start-command read produces the start-not-sent message.
- A normal run against the 4 MiB simulated volume still succeeds.